When a user passes --profile with their own table and asks for several outputs at once (the GIF, data CSV, SVG, mechanism image, timing CSV, report and log, with --acc and --label on), every output should be built from that user profile and none should quietly use the built-in table. At present nothing confirms this holds when all outputs are requested together, so a mismatch between files could go unnoticed.

The existing ProfileOption tests check single outputs, such as the built-in first table drawing the built-in red curve, and they check that a bad file fails with one line and writes nothing. None of them request every output in one run. Each writer probably picks its data on its own path, so one of them could still fall back to the built-in table while the others use the user's rows. I want a single test that turns everything on together, and I will fix any writer that does not take the profile.

The test writes a 37-row profile with RowsCsv(37) and runs it with --at 5, --sweep 3, --acc, --label and every output path. It then checks that the status is 0, and that the data CSV has 38 lines, the header plus 37 points, which ties that file directly to the profile size. The timing CSV should have 64 lines. I think that count does not depend on the profile, but I will confirm it. In the log, each frame should draw 37 points for each of three passes, with velocity and acceleration among them, so the count of "E" lines should equal 37 × 3 × the number of frames. Teal should appear, probably for the acceleration curve under --acc. The GIF, SVG, mechanism PNG and report JSON only need to exist and not be empty.